The text tests only check that well-formed UTF-8 comes back unchanged in every dialect. Two cases have no coverage. The first is a description holding bytes that are not valid UTF-8. It should be stored as sent, and each stray byte should print as its own escape: a numeric character reference in SOAP and a \u00xx escape in JSON, as it always has. The second is a SOAP request carrying a character reference that XML does not allow, such as a surrogate. It should be refused with the XML parser's read-error code before anything reaches the server. These behaviours should be pinned down so they cannot drift.

Today the fixture's SetUp starts the server at one fixed address, 127.0.24.1, logs in, and checks that the session is 20 characters long. That is fine while the fixture holds one test. A second test run in parallel with the same fixture would try to bind the same address. So I am turning SetUp into a start helper that takes a host number and builds the address 127.0.24.inHost. Each test calls it first with its own number: the existing test uses 1 and the new one uses 2. I prefer this to leaving SetUp in place and rebinding in the new test, because every test then says plainly which address it owns.

The new test adds a folder over JSON whose description holds "a", a lone 0xC3 lead byte, "(", and 0xFF, and asserts status 200. It then reads the folder back in both dialects. In SOAP it expects the description a&#xC3;(&#xFF;, and in JSON it expects a\u00c3(\u00ff. So each invalid byte becomes one escape carrying that byte's value, and the ASCII in between passes through. The value of this check is that the lone lead byte does not swallow the "(" after it, and does not get replaced or dropped.

For the refusal I send a SOAP AddFolder whose description is the reference &#xD800;. I expect an errorcode of 6000 plus TiXmlBase::TIXML_ERROR_READING_ELEMENT_VALUE. Using the enum rather than a literal keeps the test tied to the parser. That needs tinyxml.h included here. I also expect the error text to echo the offending reference, escaped as &amp;#xD800;. The 6000 offset is probably how the service maps parser errors into its own codes, and I still need to check that mapping.

Finally, a GetFolder for that folder has to come back with an errorcode. This proves the refused request really created nothing on the server, not just that it reported an error. I only assert that some errorcode is present, since the exact not-found code is not what this test is about.